The helpers that join and split " | " lists carry a name about file-name patterns, yet the window and run report also use them for sample-column patterns and record conditions. The report even joins sample columns by hand. The naming should match the wider use, with one shared joiner.

Today `file_patterns_text` joins a list with " | " between its parts. `file_patterns_from_text` splits a text at each "|", trims the spaces around each part and leaves out empty parts. The FilesPage uses the pair for the file-name pattern field, and also for the sample-columns pattern field and the record-conditions field. RunReport::prepare calls it for the folder patterns, but for wide-table sample columns it builds the same " | " string again in its own loop. The behaviour is already general. Only the name and the header comment say it is about file patterns, and that is probably why the report has its own copy.

I will rename the pair to `bar_list_text` and `bar_list_from_text` and widen the header comment to cover all three uses. I will not add a second, separate helper for conditions, since the splitting rules are the same. The report's hand-made loop will go in favour of the shared joiner. Every caller has to move to the new names: the files page, the report, the core unit tests, and the GUI test that compares the sample-column and condition fields. The existing unit cases should still hold with the new names: " | " and "" give an empty list, inner spaces stay, and an empty list joins to "".